The tray log writes one line per call, but two things break that today. When a message is longer than the text buffer, truncation can cut a UTF-8 character in half, which leaves an invalid byte sequence at the end of the line. And text that comes from outside, such as server replies or file names, can contain carriage returns or line feeds that split one entry across several lines. Every log call should stay a single valid line.

Right now tray_log formats into a fixed buffer with vsnprintf and appends that buffer to the timestamp as it is. When n is at least sizeof text, the output was truncated, and the cut can land inside a multi-byte UTF-8 sequence. I'll work out the real length with strlen. After a truncation I step back over continuation bytes (those matching 10xxxxxx) to find the lead byte, and read from it how many bytes the sequence needs. If fewer bytes than that are left, I drop the whole partial sequence. I only do this on truncation, because a message that fit completely is left as the caller wrote it.

Then, within that length, every '\r' and '\n' becomes a space. I replace them rather than delete them so that words on either side stay apart. The line is built with append(text, len) so that the shortened length is what gets written. Tests should cover a long message ending in a 2-, 3- or 4-byte character at the cut, an ASCII cut, and embedded CR/LF producing one line.